The test WheelDoesNotScrollWhileAnEditorHasTheFocus builds negative mouse-wheel messages by passing a negative delta straight into MAKEWPARAM. That produces a compiler warning and depends on implicit narrowing. The test should build a well-defined wheel-down message that compiles cleanly, and it should keep checking the same scrolling behaviour as before.

The test sends WM_MOUSEWHEEL twice with MAKEWPARAM(0, -WHEEL_DELTA * 3) and MAKEWPARAM(0, -WHEEL_DELTA). MAKEWPARAM packs its arguments as WORDs. A negative int passed in for the high word therefore gets narrowed implicitly, and compilers probably warn about that truncation or sign conversion, which matters if warnings are treated as errors. The receiving side probably reads the delta back with GET_WHEEL_DELTA_WPARAM, which reinterprets the high word as a short. The bit pattern it gets today is already the right one. The problem is that the code relies on implicit conversion instead of stating it.

I will cast the delta first to short and then to WORD, so the two's-complement value lands in the high word on purpose. I prefer this to suppressing the warning or using a positive delta, because the test needs a downward scroll. Its assertions, GetTopIndex staying 0 while the editor has focus and then becoming greater than 1, depend on that direction. Both -WHEEL_DELTA * 3 and -WHEEL_DELTA fit in a short, so no value is lost. The test's expectations stay unchanged.